The game's play state is spread across many loose globals. The side to move, the move counters, the drag squares, the moving piece, the replay, saved and opened flags and the history each live apart. The main form is also reached as a bare global. The save/open code and the move driver read and write these directly. That makes it hard to see what a game is, hard to reset it in one place, and hard for tests to set up. The game's state should be held together as one game, and the windows as one set. Saving, opening and replaying should behave exactly as before.

Today the save/open code drives a replay through bare globals. replayLines parses each move line and fills movingSide, movingKind, movingIndex and the four drag coordinates. It refuses to go on once moveCount reaches kHistoryCapacity, showing kHistoryFullMessage. It then calls requestMove and treats an unchanged sideToMove as a failed line. saveGameTo walks form1.listBox1 and sets gameSaved. openGameFrom sets gameOpened, restarts the game, clears moveCount and brackets the replay with replaying. Each of these is a separate global, and the board code's initialiseGame resets a long list of them by hand. That is the root of the sprawl.

The plan is to gather the play state into a single game object, with the pieces and history probably in it too. The forms go under a windows holder. Every reader then names game.sideToMove, game.moveCount, windows.form1 and so on. The board setup becomes startBoard and startPieces, which return fresh values instead of poking globals, and setUpPieces takes the piece set it fills. I prefer this to passing state as parameters everywhere. The move driver, the computer's move choice and the UI handlers all share the same current game, so threading it through every call would touch far more signatures without making anything clearer. The computer's own fields, such as chosenMove, hintRequested and the material totals, go into a separate computer object rather than the game object, because they belong to the engine and not to the game.

In this file the work is a rename of accesses plus including the game header. The logic has to stay byte-for-byte the same. The history-capacity check still compares with >=, the turn comparison still returns the failing line index, and Black to move after an open still starts the computer turn unless the game is over. resetSavedGame, which only cleared gameOpened, goes away here. Its callers probably need to clear game.gameOpened themselves, or use whatever the new game reset does, and I still need to check where it was called. Other files have to follow: the computer's move choice, the board setup, the move driver tests and anything else that touched these globals.

Tests should pin down that behaviour is unchanged. Turn state, counters and the saved flag should read the same through game. History records after a set of moves should match the expected strings. Opening a saved game should replay to the same position. A bad line should still be reported by its one-based number, and a full history should end the replay with its single message.